The lobby test fixture strips escape codes from captured screen output with its own inline loop, even though other tests in the project need the same thing. I want that logic to live in one shared place so every test cleans terminal output the same way and fixes apply everywhere.

Today the fixture's drawn() walks screen_ byte by byte. When it meets an ESC (0x1b) it skips forward until it reaches an alphabetic character, then continues past it. Every other byte goes into out. Finally it clears screen_ and returns the text. Around the project, small helpers like this are being collected into the platform layer. Case folding, record decoding and lock files are all moving there. This loop is the test-side copy of that kind of duplication. My plan is to call a shared plain() helper in platform/testing/support.hpp and keep the clearing of screen_ in the fixture, because that part is fixture state.

The shared helper has to keep the current behaviour exactly. In particular, a trailing ESC with no terminating letter must still not read past the end. The isalpha check must keep casting to unsigned char. Other tests that strip codes by hand probably should switch to plain() too, but I still need to look at them. A unit test for plain() should pin down a simple CSI colour code, back-to-back codes, plain text passing through unchanged, and a cut-off sequence at the end of the buffer.